Case-insensitive name handling in the archive code is spread across several helpers. The file utilities carry their own upper-casing, "same text" and "starts with" routines, which duplicate the ASCII folding that the text module already has. Wildcard mask matching instead uses the C library's `toupper`, whose result depends on the current locale. I want every archive name, mask, path-prefix and folder comparison to use one ASCII-only case rule. Only `a`–`z` should fold, and any byte above 127 should be left as it is. Stored names and matches must then be the same whatever locale the program runs under.

Today the archive code folds case through four different routes. `folderKey` and `StoredName` upper-case through `fu::upperCase`. `StoredName` strips the target-path prefix with `fu::startsWithIgnoreCase`. `ExpandMasks` detects the "/S" recursion suffix with `fu::upperCase`. `Compress` compares the temporary folder against the archive's folder with `fu::sameTextIgnoreCase`. `partMatches`, which compares a name and a mask character by character with '?' as a wildcard, calls `std::toupper` on each byte. The file-utility routines already fold only `a`–`z`. `std::toupper`, however, follows the active locale, so under a single-byte non-C locale a byte above 127 could fold, and a mask could match names it would not match elsewhere.

The text module already holds `FoldAZ`, `CompareFolded` and `SameTextAZ`, which apply the same ASCII-only rule. Keeping a second copy in the file utilities invites the two to drift, and case folding of strings is not a file-system concern anyway. So I will put the upper-casing and prefix test beside `SameTextAZ` in the text module, including a single-character form of upper-casing for the per-byte loop in `partMatches`. Then I will delete `upperCase`, `sameTextIgnoreCase` and `startsWithIgnoreCase` from the file utilities instead of leaving them as wrappers. `CompareFolded` and `DriveLetterOf` can reuse the character form instead of repeating the range check. `<cctype>` stays in this file because the drive-letter strip in `StoredName` still uses `std::isalpha`.

Deleting the old functions means every caller has to move. That includes the ".EXE" check in `LocateArchive` and the file-utility test, which now has to include the text header. I should search the project for any remaining uses of the three names before removing them. In `partMatches`, the comparison becomes locale-independent. The '?' skip and the length handling before the loop stay untouched.

The tests should pin down that upper-casing changes only ASCII letters. For example, "tbl102.nx1 é" must become "TBL102.NX1 é" with the accented bytes unchanged. They should also check that the prefix test ignores ASCII case, as with "/Home/X/f" against "/home/x/". It is probably worth adding a mask case with a non-ASCII letter in both name and mask, and checking that it matches only on an exact byte match.